When another program changes a SQLite file's schema while we hold it open, datasets can keep using stale schema facts. For example, a column's kind, its size, or which column is the primary key may not change after a table is dropped and recreated with different columns. Every dataset on the connection should follow the file's current schema after a refresh or reopen. That includes kinds, sizes, values and the key in bookmarks. While the schema is unchanged, this information should still be read once per table and shared across datasets, not read again each time.

Today each Dataset keeps its own cache of declared column types in declaredTypes_. The cache is keyed by connection, database name, table and the value of PRAGMA schema_version, so each dataset reads PRAGMA table_info again on its own. The primary key in effectiveKeyFields is not cached. It comes from QSqlDatabase::primaryIndex on every call. Kept statements on the connection are left for SQLite to reprepare. I want schema facts for a table to live on the Connection, keyed by table and stamped with a schema version. Then every dataset of the connection shares them, and all of them become invalid together when the version moves.

So the Connection gets tableSchemas(), a map from table to version, declared types and an optional primary key. It also gets schemaVersionSeen(), which drops kept statements and the scratch query whenever a known version differs from a newly read one. I chose this over relying only on SQLite's automatic re-prepare, because column metadata of an old prepared statement could be stale. dropStatements also has to clear the schemas and reset the version.

The dataset keeps only the version its current fetch read, in schemaVersion_, reset to -1 at the start of sqliteDeclaredTypes. effectiveKeyFields uses the cached key only when the entry's version matches that version. Otherwise it falls back to primaryIndex, and it fills the key in lazily when an entry of that version exists. If the version is unreadable (-1), nothing is kept and any entry for the table is erased. The test pins this down. Two datasets on one table both show an integer column and key 1. After an outside DROP and CREATE, one refreshes and the other reopens, and both must see a string column of size 8, the new column w with value 7, and key 7.